The silence detection loop in SilenceProcessor::Detect is hard to read because of its one-letter names. The per-sample duration is `x`, the silence and sound run starts are `s` and `t`, and the loop indices are `n`, `i` and `m`. The logic that carries runs across block boundaries is subtle, and with these names it takes real effort to check or review. I want the routine to say what it means through descriptive names. Its behaviour must stay exactly as it is: the same intervals, the same carried tails, and the same handling at fragment boundaries.

Detect walks `count` samples and asks `isLoud` about each one. It tracks two runs: the start of the current quiet run and the start of the current loud run. It also keeps the millisecond tails carried over from earlier blocks, `m_nSilenceTail` and `m_nSoundTail`. A run carried in begins at index 0. When a loud run exceeds `SoundDuration`, one of two things happens. If there is no open silence in this block, or if both runs came from earlier blocks and the sound began at 0, it calls `CloseOpenSilence`. Otherwise it computes the silence length from the two starts plus the silence tail and emits an interval if that length exceeds `SilenceDuration`. A long enough quiet run resets the sound tail. At the end, the open runs add their length times the per-sample duration to the tails.

The problem is only the names. `x` is the milliseconds per sample. `s` and `t` are the silence and sound run starts. `n` is the unsigned index, `i` is its signed copy, and `m` is the signed end. With one-letter names, a reader has to rebuild all of this before trusting conditions like `silenceCarried && t == 0`. That condition is exactly the fragment-boundary case the comment above the loop explains. I'll rename them to `msPerSample`, `silenceStart`, `soundStart`, `index`, `sample` and `end`. These fit the wording of the existing comments, such as "the silence ended where the sound began."

I considered restructuring the code, for example pulling the interval emission into a helper or folding the size_t/long pair into one variable. I decided against it. Keeping the signed copy matters, because `none` is -1 and the differences `sample - silenceStart` must be signed arithmetic. A pure rename keeps the change reviewable as behaviour-neutral. Every comparison (`>` against both thresholds, `== 0`, `== none`) and every cast (`int` for the length and timeline position, `int32_t` for the tails) stays the same. The parameter is renamed in the template definition. Any declaration in the header probably uses its own parameter name, which is harmless but worth a look so the two stay consistent. Neighbouring code such as the MP3 reservoir routine is getting the same treatment elsewhere, so the style matches.

The edge cases to keep intact are the ones the names now make visible. A block can begin inside a carried silence with a short burst at its start. A sound run carried in at index 0 that crosses the threshold must close the open silence rather than emit a new interval. And `count == 0` must leave both tails unchanged, because the end index then equals the start of any carried run.

No test should change its expectations. The existing detection tests should pass unchanged. If they don't already, they should fix three cases: one signal detected whole versus split at arbitrary block boundaries giving identical intervals, a burst shorter than `SoundDuration` at the start of a block staying inside the carried silence, and a silence exactly at the threshold not being reported, since the comparison is strict.